The Clipsmith editor window needs four improvements, and the window tests should cover them.

First, when a track has no Start, End or Mix point yet, the editor should detect them from the audio. It should show them as suggestions that take effect only when the user ticks the box. Tracks that already have all three points should not be scanned.

Second, the waveform needs zoom-in and zoom-out buttons.

Third, a waveform fitted to its view should stay fitted when the splitter moves.

Fourth, when the window gets too narrow, the tag panel should fall back to its narrow default width.

The window tests open a file through a fake track store and check the waveform, markers and saving. Today nothing covers point detection, zooming, or how the waveform and tag panel react to splitter and window size changes. The window is gaining all of these. I want tests that pin the visible behaviour, not the internals of the detection thread. The thread gets its own tests next to the threads code.

I need audio with known edges. The test writes a WAV of 1 s silence, 8 s tone and 1.5 s silence, 10.5 s in all, into the fixture's folder. I need the WAV writer header for this. With every marker unset, and CueOut 0 with a 10500 ms duration, I wait until the mix marker gets a value. Start should then be near 975, which is 25 ms before the tone. End should be 9000, counted from the start. Mix should be 1500, counted from the end. The spin editors must show 9.0 and 1.5 s. The key point is that a suggestion is not an edit. The boxes stay unticked, the waveform labels stay at -1, and InfoChanged stays false. Ticking only the mix box should place its label at 9000 on the waveform. Saving should then write MixPoint near 1500, while CueIn stays -1 and CueOut stays at the stored 0. Unticked suggestions must never leak into the store. I also render both styles when renderings are requested, because the detected values are new visible state in the editors.

The second case is a file whose Start, End and Mix are all set. Scanning it wastes work and could confuse the user. I check this from the outside: I wrap the store's Read and count the calls. The detection reads track information on its own, so one read means no scan happened. A short wait after the waveform appears gives a stray scan time to show up. The stored 100 and 9100 must stay.

For zoom, both buttons must be disabled until the waveform is read, since there is nothing to scale yet. After that, one click zooms by a factor of 1.05 from the fitted width, so I allow a tolerance of 2 px. Ctrl+click jumps to the widest setting, 32000 px, where zoom-in turns off. Ctrl+click on zoom-out returns to the fitted width. I check that the tooltip reads "Zoom In (Ctrl+Plus)". The button type probably comes from the timescale widget header, so I include it; that needs a check.

The fitted case covers a gap I expect today. A style change or the custom fields can move the splitter without a window resize, so no resize of the window is involved. The waveform should then still match the viewport width and height, with no strip left below. After the user zooms, though, moving the splitter must keep the chosen width. The height must still fill the view, meaning the scroll bar takes its room from the waveform. I need the QSplitter include for this.

For the narrow window, I set the left panel to 500 and store LeftSize as 500. Shrinking the window while the wave panel still has room must keep 500. Going about 30 px below the wave panel's minimum must set the left side to the larger of 219 and the tag area's minimum width. The waveform gets the rest. I guard that this value stays under 400. LeftSize must stay 500, because only a splitter move the user makes should store the width.